The pages for today's web (layouts 1 to 3 with the modern option) write a feed.xml beside the main page. If the user names the main page feed.xml, in any letter case, one of the two overwrites the other. Exporting with that name should be refused with a caution message before anything is written, and the stored main file name should stay as it was. The described (non-modern) pages have no feed, so they should still accept feed.xml. Separately, a run should not look for an old copy of a page the export folder never held.

RunExport already refuses a main page name that is not plain and one that would land on the diary's own files. It then probes the folder and calls RemoveStalePageTemps, which walks the folder only to delete temp files a killed run left. Nothing stops the main page from being called feed.xml under a modern layout. The feed goes beside the main page under that fixed name, so the two collide. On a file system that ignores case, FEED.XML collides too.

I will add a refusal, MainPageIsTheFeed. It applies when inputs.modern is set, the layout is between 1 and 3 inclusive, and the lowercased name equals kFeedFileName, which is probably already the lowercase feed name. It goes right after the plain-name check, so it comes before the folder probe, before any write, and before the settings are stored. The lowercasing loop inside IsDiaryFileName becomes a small AsciiLower helper that both callers share. I am refusing the name rather than renaming the feed, because readers subscribe to the feed at a fixed address. The user also needs a message, kMainFileIsFeed, shown with the caution caption and the exclamation icon like the other refusals.

The folder walk already touches every entry, so it can also report what it left. TidyExportFolder replaces RemoveStalePageTemps and returns a FolderNames of the names that remain. PageFile::Create uses it to skip the regular-file check and the open for a page the folder did not hold. If listing fails at the start or partway through, the result is the default "unknown" set, and every page is looked for as before. A name with any byte of 0x80 or above is always looked for, because its file system name differs from the CP932 one. PassInputs gains a before reference to carry the set. The pass code that builds PageFile objects still needs a look to make sure it hands the set on. File also records its size at open, which is probably used by the comparison.

The tests should leave an existing feed.xml in the folder. For each layout 1 to 3, they should try feed.xml, FEED.XML and Feed.Xml and expect refused, exactly one box with the new text, caption and icon, HtmlTopFileName unchanged, and the folder still holding only the published feed. Near names such as feed.xml.html and myfeed.xml must succeed with the feed written beside them. A described layout 1 run given feed.xml must succeed and write HTML into it.